When pass following picks a satellite while another selection is still under way, the queued selection can lose track of who asked for it, so "allow data transfer" may be kept or reset wrongly. Pass following's selections should leave that setting alone; the operator's selections should still apply it.

Right now Station tells selectionSteps that a selection came from pass following through a member flag, keepUploadAllowed_. But Selection::request does not always run at once. If a selection is running, it stores only the name in waiting_ and runs it later from afterRun. By then the flag describes whatever the caller set last, not the queued request. So a pass-following request can be treated as the operator's, or the reverse. The fix is to make the origin part of the request. Selection keeps a name and SelectionOrigin together in waiting_ and passes both to the Steps callback. selectionSteps then takes the origin as a parameter, and the flag goes away. Keeping the flag and trying to time its reset around the queue would still tie global state to a deferred event, so I don't do that.

A small select(name, origin) helper in Station gives the call sites one entry point. I still need to check every caller of the old flag and of Selection::request. Operator remains the default origin, so existing callers probably keep their current meaning. waiting_ still holds only the latest request, so a newer request replaces both the name and the origin. Tests should cover two cases: a pass-following request queued behind an operator selection keeps "allow data transfer", and an operator request queued behind a pass-following one still applies the operator's handling.